The tree node type and the text shown when a node is clicked live in the word-statistics module. The command-line grades report, the article profile window and this result tree all use them, but none of those is about word statistics. Shared presentation pieces should sit in one report-level home that any front end can use, without depending on wordstats for display types.

Right now ResultTree stores a std::vector<wordstats::TreeNode>. setNodes takes that vector, builds items parented by node.parent, and the click handler fills the box with boxText(nodeClickText(...)) for the clicked node. nodeClickText is probably found through the wordstats namespace, so the widget depends on that module only for display. The other front ends are already moving to report helpers: the grades command uses report::appendTsvRow, report::decimalText and report::wordListField, and the profile window uses report::useLevels and report::preciseNumber. The tree node type belongs with these.

I am renaming the type to report::TreeNode. I qualify the call as report::nodeClickText so it no longer depends on lookup through the argument type. I am not adding a using-alias in wordstats, because that would hide the dependency rather than remove it. The header switches its include to report/treenode.h and updates setNodes, nodes() and m_nodes. gradeTreeNodes has to return the new type, which the CLI code already expects. Behaviour should not change. A test should check that the parent ordering and the click text are the same as before.